The installer's input resolution accepts any absolute install directory, even one that another local user could change: a root under someone else's home, or a root whose ancestors, Setup folder or manifests others may write. A manifest planted there could steer what the install looks at. It should refuse such a root up front, before probing or reading anything there. When the user is being prompted, it should report the problem and ask again.

Today `ResolveInstallDir` takes the default or the answer to the "Install directory" prompt and passes it straight to `ValidateDirectory`, which includes a write probe. After that, `Resolve` continues into `ResolveIsMain`, `ResolveEnvironment` and the later questions that look into an existing install and its ports. At no point does anyone check who could have changed that directory. The uninstall path and the port inventory are getting the same ownership check through the shared `Install::UntrustedInstallRoot`, so the resolver should use that helper and its message too, rather than inventing its own rule. I run the check only when the path is absolute and valid UTF-8. Otherwise I leave the directory to the existing validation, which already reports those cases.

When the root is untrusted, I report the message with the directory escaped through `EscapeControl`. In non-interactive mode I record an error with the `installDir` field and `UntrustedInstallRootCode` and return. In interactive mode I `continue` the loop so the user is asked again. In `Resolve` I then stop right after `ResolveInstallDir` if that code appears among the errors, so nothing looks into the existing install and no further question is asked. A test should pin down a few things. Roots owned by another user, world-writable roots and ancestors, and a foreign or writable Setup folder or manifest all make the install exit with that code and leave the tree unchanged. The prompt, by contrast, asks again after such a root.